The machinekeeper's wait for chat lines has edge cases that nothing pins down yet. Pressing Start again when the new game's first spin is already in the chat should show that game and end the wait, with no caption left cued. Once a game's final has shown, pressing Final should start no new wait. After a wait for the final has ended with its notice, pressing Final again should wait again without repeating the notice. These need to hold while the chat reading underneath is reworked.

The wait tests cover Start waiting for the next game, the final arriving after the holds, and each way a wait ends: reset, closing, Stop or the longest wait. They do not cover what a second click does in those states. The chat reading is moving to walking a delivered text by kept line places, with tests for LineReads, LineBefore and CountLineBreaks. A rework like that can easily leave a wait stuck, or make a click start a wait it should not, so I want these behaviors fixed in tests before relying on them.

For Start, I set the chat so that the first click finds no new game. Then I set it so the first spin is present and click again. The test should check that model.firstSpinLine holds kFirstSpin, that Awaited() returns to AwaitedLine::Nothing, and that CueCaption(model, 0) returns false. Stopping is not enough on its own: nothing should be left to cue. For Final, I add to the test where the final arrives without a Final click. After the final text is checked, the game is over and Final is disabled in the UI. A ClickFinal should still leave Awaited() at Nothing, because the wait itself must not rely on the button being greyed out.

The third case goes into the loop over endings. When the wait was for the final and a wait actually ran, the ending leaves exactly one notice, except on Stop. Pressing Final again should put Awaited() back to AwaitedLine::Final while the notice count stays at 1, so a fresh wait says nothing until it ends. I call Stop() afterwards so the next loop iteration starts clean. Whether the wait code itself needs changing for any of these still needs a look once the tests run.